When Save As fails while copying the project to the chosen place, the alert names the hidden temporary folder the copy is made in, not the place the presenter picked. It also doesn't say what happened to the project. The alert should name the chosen location and say that the project stays open where it was, so the user can pick another place to save.

Right now `replacePackageWithCopy` first removes any stale `copy`, then calls `qrn::files::copyFolder(from, copy)`. On failure it removes `copy` and returns the `copied` status unchanged. `saveAs` logs that error and passes it to `throwClass().showError`. The copy error quotes the path it was writing to, so the user sees the hidden working name, probably something ending in ".saving". That name means nothing to them.

I'll fix this inside `replacePackageWithCopy`. That function knows both `copy` and `to`, so it can replace every occurrence of `copy.string()` in the message with `to` and return `qrn::Status::failure` with the new message. After each replacement the search resumes past the inserted `to`, so a `to` that happens to contain the copy path is not rewritten again. In `saveAs` I'll add a sentence to the alert saying the project stays open where it was and asking the user to choose another place. The test should check five things: exactly one alert, the alert contains the chosen path followed by a quote, the alert has no ".saving", nothing exists at the chosen path, and the project directory stays unchanged.